Searching many small pages, one input after another, spends more time in the kernel than in reading the pages. Every input gets a fresh search-sized first block from the heap and gives it back when the input is done. That repeatedly trims the top of the heap and grows it again. The cost shows up on workloads with a great many tiny inputs. Each thread should reuse that first block for its next input instead of round-tripping it through the allocator, and results must stay exactly as they are.

Today `InputChain::Open` calls `ReadHead` on the descriptor with `Searcher::kBlockSize`. `ReadHead` allocates a new array of that size, fills it until it has `want` bytes, the source ends, or it can no longer begin a web archive, and hands it to a `HeadThenSource`. When the chain is destroyed, the `HeadThenSource` frees the block. Because the block is large, the heap probably hands it back to the kernel each time, and the next input asks for it again. That churn is the cost.

I'll make `ReadHead` take the buffer from its caller instead of allocating it. Its callers then decide where the memory comes from. For the raw read, `Open` takes a block from a `thread_local` spare slot if one is there, and otherwise allocates `kBlockSize`. The decompressed probe read keeps allocating `kProbeHead` fresh. That block is a different size and isn't what drives the churn.

Giving the block back needs a destructor on `InputChain`, declared in the header, and a `TakeHead` on `HeadThenSource` to move the buffer out. The ordering matters. The block can only be taken once nothing reads from it, so the destructor calls `Finish` first and ignores its message. The comment notes that after `Finish` no thread reads the first block any more. Only then does the destructor move the head into the spare slot. I still need to check that calling `Finish` a second time, after a caller already has, does no harm. I keep at most one spare per thread and only fill the slot when it is empty, so a thread never holds more than one block. `raw_` can be null if `Open` was never called, so the destructor checks it. A thread-local slot fits better than a shared pool because it needs no locking. The block is freed when the thread ends.

Tests should cover several things. Running many small inputs in a row on one thread gives the same matches as before. The second input must not see leftover bytes from the first, which should hold because `got` bounds what is used. A chain destroyed without `Open` must not crash. Compressed inputs, both segmented gzip and streamed, still work while the raw block is recycled.